The in-process simulator only serves meters over Modbus/TCP, so nothing can test or benchmark our link's RTU-over-TCP mode against it. A simulator setup should be able to serve RTU frames over TCP, the way a serial device server carries them, alongside plain Modbus/TCP.

Today TInProcessSim builds its Server from the fixed address 127.0.0.1 and the setup's port, client limit and delay only, and the comment on it describes Modbus/TCP alone, where a unit without a meter gets exception 11 as from a gateway. Our link now handles RTU over TCP: the bench constructs TKelvane with a link kind and gives it both a baud rate and a TCP port for that kind. Rows of that kind need a server that speaks RTU frames on a TCP socket. So rSimSetup needs a framing choice, defaulting to MBAP so existing setups and tests behave as before, and the server options need to take it.

I also pass setup.Baud to the server. Until now Baud was documented as RTU-only, for the end-of-request silence, and RTU framed over TCP probably needs the same silence timing to find where a request ends, since it has no length header. The server's option struct and its frame handling must accept the two new fields in that order, which still needs a look. A test should run RTU-over-TCP against the simulator and check that replies carry a correct CRC and no MBAP header, and that Mbap stays the default.